When another program already has a unit's serial port open and locked, the station should leave that unit alone, show it as in use by another program, and send it nothing. Today this does not hold when the station reaches the port through a link such as /dev/serial/by-id/…: locks are kept under the device's own name, so the station misses the lock and can talk over the other program. Once the other program lets go, the station should take the unit at its next look and finish the job as usual.

In UnitRun, both poll and start build a UnitPlan with port and device set to the same string, the path the station was handed. For a by-id link that string is the link, not the device. Locks are kept under the device's real name, so whatever check uses plan.device probably looks for a lock that never exists under the link's name, and a port another program has locked looks free.

The fix I want is small. I keep plan.port as the link, because that is the name the station opens and shows. I set plan.device to the file the link resolves to, using QFileInfo::canonicalFilePath, and I put that in one helper shared by poll and start. canonicalFilePath returns an empty string when the path does not resolve, for example when the unit was just unplugged. In that case the helper falls back to the path as given, so the plan always has a device name, and a plain device path keeps working as before. I could instead teach the lock check itself to resolve links. But the plan already separates port from device, and that split seems meant for exactly this, so filling device correctly is the narrower change.

For the test, the bench units are probably created as links under the bench folder, which makes them a good match for the by-id case. plug should create that folder itself, so each test no longer depends on something else having made it. The new test takes a lock on the unit's device in the first default lock folder, using a fake holder. If the lock cannot be taken there, for example when the folder is not writable on the build machine, the test skips rather than fails.

The test then starts the station and checks that the unit's slot reaches InUse with the message "他のプログラムが使用中です", and that the simulator has received no lines at all. Next it releases the holder and expects exactly one recorded signal, with the slot ending in Done. That last part shows the station looks at the port again instead of giving up on it for good.